The device-profile tests do not check enough of the registry each profile writes. The "vga" profile should also be checked for its per-adapter IPSec key, and the "landscape" profile should be checked for its bffl adapter entry under its WLAN adapter. These are regressions we want caught. Each profile should also be able to carry more than one parameterized case without the generated test names colliding.

The parameterized suite builds one ProfileCase per profile. Each case holds a name, screen dimensions, DPI, an OEM string, a WLAN adapter, a bluetooth flag, another adapter name, and an optional registry key with a value name to check. The "landscape" case leaves the key and value empty, so none of its registry output is checked. I want it to check "Comm\\bffl\\TNETW12511" / "Enabled". For "vga", the existing case already checks "Comm\\BCMSDDHD1\\Parms" / "HTCPowerMode", and I also want "Comm\\IPSEC_BCMSDDHD1" / "Enabled". Each case holds only one key, so the simplest route is a second "vga" row with the same profile fields, an empty secondary adapter, and the IPSec key. Widening the struct to hold a list of keys would touch every row for little gain.

A second "vga" row breaks the test-name generator. It currently returns info.param.name with '-' replaced by '_', and gtest rejects duplicate parameter names. I'll append "_" plus info.index, which gives unique, valid names. Every generated test name will change, which matters only for filters that use the old names and probably needs a quick check. The test body probably reads the registry key only when it is non-empty, and I still need to confirm that. I should also confirm the empty secondary-adapter field in the new row doesn't trip an assertion.